The dump command writes each output line in two separate places: once for plain address lists and once for links found in documents. Both copies format the line, write it, check that the whole line was written, and stop if the run is interrupted. Because the logic is duplicated, the two input kinds can drift apart in how they report a failed write or a stop request. I want one shared behaviour for both, with the output itself unchanged, so the loop bodies are easier to read and maintain.

Today, inside `DumpCommand::execute`, the callback passed to `list.forEachItem` builds a `LinkSource`, calls `dumpLine(source, address, json)`, writes the result to `streams.out` with `std::fwrite`, and returns true only if the full byte count was written and `Interrupt::caught()` is false. The callback given to `documents.forEachLink` repeats those same steps with `item.source` and `item.address`. The only real difference between them is where the source and target come from.

I plan to hoist the write-and-check step into a local lambda defined once after `json` is computed. It takes a `LinkSource` and the target bytes and captures by reference. A file-level helper is possible, but it would need `json` and `streams.out` passed in every time, and nothing outside this function needs it. While doing this I can drop the ternary `input.name == u"-" ? QStringLiteral("-") : input.name` in the list branch. It gives the same string in both cases, so passing `input.name` directly changes nothing. The source is then brace-initialised right at the call.

The return value has to keep its exact meaning: false on a short write or when an interrupt is caught, so both iterators stop the same way as before. The progress callback `[](int) { return !Interrupt::caught(); }` and the problem reporting stay as they are. A test should check that text and jsonl output for a list input and for a document input are byte-for-byte the same as before, including a list read from `-`. It should also check that a failing output stream ends iteration early for both input kinds.